Reads through one Client335Index cannot run on two threads at once. The header even warns that duplicates of a cached archive share a file position. Every read also duplicates the cached archive's descriptor, so a process that has run out of descriptors can no longer read from archives it already has open. I want an opened archive to serve every later read without taking a descriptor of its own. Reads from several threads should return each file whole. The tests of the low-level MPQ reading should describe that behaviour and not the old one.

Today `read_at` moves the descriptor's file position as it reads. Its test shows this: after `read_at(file, 7, 0)` the position is 7, and after `read_at(file, 100, 0)` it is 100, because a zero length "only sets the position". `Client335Index::archive_for_read` hands each read that finds the archive cached an `mpq_clone` of it. The `MpqClone` test shows that this is a new descriptor, distinct, at least 3 and close-on-exec. A duplicated descriptor shares its file offset with the original, so two threads reading clones of one archive race on a single position and can read each other's bytes. That is why the header forbids concurrent reads. The cloning also costs one descriptor per read.

The root fix is to make `read_at` a positioned read that leaves the file offset alone. Once reads no longer depend on or change the offset, one `MpqArchive` can be shared. `archive_for_read` can then return a pointer into the cache instead of a clone. Entries are never erased, and `unordered_map` elements keep their addresses when others are inserted, so using the pointer outside the lock is fine. If two threads open the same archive at once, `try_emplace` keeps the first one and the loser's archive closes. I considered two other ways. Reopening the path for each read still needs a descriptor and fails if the file has been removed. A mutex per archive around seek-and-read would serialise every read of an archive. The positioned read avoids both problems. After this, `mpq_clone` probably has no callers. I still need to check that, and then drop it together with its test.

For the `read_at` test, I'll first move the position to 5. Then I'll check that it is still 5 after successful reads, after zero-length reads both inside and past the end, and after the failing reads of `read_at(file, 8, 3)` and `read_at(file, 100, 1)`. Exact-length results, the errors on short reads and the error on a closed `UniqueFd` should stay as they are.

At the index level, I want two tests. One lowers `RLIMIT_NOFILE`, exhausts descriptors and checks that reads from an already-open archive still succeed while an unopened one fails. It also checks that the failed archive opens later once a descriptor is free. The other runs eight threads reading concurrently and checks that every file comes back whole and that only one archive is cached.